The DemoMonths test TwoBuildsGiveTheSameSite fails whenever the two builds it compares run on different days, for example on either side of midnight. Each table's header records the date of its last change, which is the day of the build. The test should still check that the two builds produce the same content, while ignoring that date.

Right now the test builds the site twice and, for every table in every directory, compares readAll(first) with readAll(again) byte for byte. DBF-style tables store the last-update date in header bytes 1 to 3. That date is simply the day the build ran, so a run that crosses midnight writes different dates and the equality check fails. Nothing is actually wrong with the data in that case.

I don't want to pin the clock or rewrite the dates on disk, because that would hide real differences somewhere else. I'll add a small helper that reads the file and zeroes bytes 1 to 3 before comparing, and leave every other byte compared strictly. Files of three bytes or fewer don't have that header, so the helper leaves them untouched. The exists check and the non-empty-size check stay on the real files. What the test should pin down is that everything except the header date is identical between the two builds.